The window has three pages today: browser, collection and participants. There is nowhere to see statistics charts of the collected data. A fourth page, titled 统计, is wanted. It should sit below the tabs like the participants page and be reachable with Ctrl+Tab in turn. Users should be able to view charts there and save them as PNG or SVG.

Today the MainWindow constructor builds the browser, collection and participants pages. It adds them to the PageControl, with the participants page placed under PageArea::kBelowTabs. The members are constructed in declaration order, and the initializer list ends with m_loginGate. I am adding a ChartsPage member after m_loginGate. It is built from the desktop and m_collectionPage, because its data probably comes from the collection page's lines. Declaring it right after m_loginGate keeps the initializer list in the same order as the declarations. I register it with kPageTitles[kChartsPage] below the tabs, next to the participants page, rather than as another top tab. I also expose it through a chartsPage() accessor so tests can reach it.

The page likely needs to open existing files. So Desktop gains ChooseOpenFiles, which returns an empty list when the dialog is cancelled. Every Desktop implementation must then supply it: QtDesktop, QuietDesktop and RecordingDesktop. SaveFolders needs a fourth remembered folder, kCharts. The Ctrl+Tab test must now expect kChartsPage after kParticipantsPage, before the cycle wraps back to kBrowserPage.